On the register server, each tuner write behind the demodulator's repeater costs two separate round trips per group: one to open the gate, one to write. Tuner writes should go out faster there. The access must still end at the first refused transfer, reporting the right fault, and the bridge must behave as it does today.

Today `in_groups` handles everything. It returns early for direct wiring. For each group it calls `select()` to open the gate, runs the transfer, then pauses for `pause_ms`. The opening and the write therefore always wait for each other's reply. I want the register server to send both as one pipelined pair. To allow that, the gate opening moves out of `in_groups` and into the per-group transfer. Reads still call `select()` first. Writes go through a new virtual `BoardBus::open_gate_and_write`. The direct-wiring shortcut moves into `read_regs` and `write_regs`, which makes `in_groups` purely gated. The pause now follows the combined transfer's reply.

I am not pipelining inside `in_groups` generically, for two reasons. Reads need the reply to come back before going on. And the bridge must not write until the gate has actually opened, which the base default keeps. One edge case needs care: on the server, a refused opening's write has already gone out. The access must end with the gate's fault, not the write's, and the header comment should say this.

Tests should pin down several things. Fault precedence (gate fault over write fault). No write after a refused opening on the bridge. Direct wiring never touching the gate. One pause per group.